Reading the entry records of a ".resources" container builds a fresh description string for every record, "entry record N of M". That string is only needed if reading fails, so a large container pays for it on every record for no reason. The failure context should still name the same record, count and byte position. A test should confirm that an unsupported compression code in the first and in the third record is reported at the right record and offset.

Right now ResourcesReading holds a `part` string and a `position`, and `describe` joins them into the failure context. In read_resources_body the loop reassigns `reading.part` for every record with a concatenation of two to_string calls. That is an allocation per record just in case a failure happens. I would rather store the record number and the entry count as plain integers and build the string inside `describe`. Then the cost falls only on the failure path. The record number is 1-based, so 0 can stand for "use `part`". I set `records` once before the loop and only update `record` and `position` for each record. After the loop I have to reset `record` to 0. Otherwise the string-table stage would still be described as the last record, even though `part` is set to "the string table".

The text of the message must not change, so the test should pin it down. The existing broken-container cases get an optional `where` prefix, and the check is skipped when it is null. The compression code 7 case in the first record expects "entry record 1 of 4, at byte 120 of ". I also add the same corruption in the third record, at kThirdRecord, which expects "entry record 3 of 4, at byte 408 of ". This shows that the number and the position follow the record being read. Checking only a prefix keeps the test free of the total file length.